The build-sign-verify benchmark reports how signing compares to the floor, and how it compares to the floor plus one load of the signed output. That load goes through our own loader under the standard limits. The report never says how much of that load is simply the cost of reading the XML at all. Without that figure we cannot tell whether the load is slow or just near the minimum any parser needs. The benchmark should also report the least cost of one reading of the signed text by a plain parser, and signing's ratio against the floor plus that cost.

Today BM_BuildSignVerifyC measures two baselines, and when lines is not 10 a ten-line signing time, before its timed loop. One is the floor for the invoice size, from floor_of. The other, from load_of, builds and signs the invoice once, copies the output buffer into a string, and times one document_reusing load of it under XmlLimits::standard(). The loaded tree is moved back and cleared each time, so allocation matches how signing reuses it. The benchmark then reports load_ns and x_floor_and_load, which is the per-iteration time divided by floor plus load. Nothing in that tells us what fraction of load_ns is unavoidable parsing.

As a reference point I want Expat parsing the same signed bytes with no handlers installed. That is about the cheapest honest reading of the text. Its cost should come from the same signed_text the load uses, because signing a second time could give slightly different output and would waste work. So I am turning load_of into reading_of. It signs once and times both the load and the bare parse over the same string. It returns them together in a small OutputReading struct holding load_ns and bare_parse_ns. Another option is a separate helper that signs again. That would duplicate build_sign and leave open the question of whether the two numbers describe the same bytes.

The bare parse itself needs to live in a helper, zerqana::bench::bare_expat_parse, in a new expat_floor.h. That helper and its build wiring, meaning linking Expat into the benchmark target, still need to be written and checked. It should create a parser, feed the whole text as the final chunk, and free the parser. It probably should also fail loudly on a parse error, the way the load throws, so that a broken parse cannot report a flattering time. The parser is created and freed inside each timed call, which is a fair cost to include because a real reading pays it too.

In the benchmark body the counters stay the same except for their source: load_ns and x_floor_and_load now read from reading.load_ns. Two counters are added, bare_parse_ns and x_floor_and_bare_parse, computed the same way with floor_ns plus bare_parse_ns as the denominator. x_10_lines and the order of measurement otherwise stay as they are. The header comment gains a sentence describing the new counters.

To check it, I should confirm that bare_parse_ns comes out positive and below load_ns for each line count. If it ever exceeds the load, the helper is probably doing more than bare parsing. Both ratios should also stay finite.